The trend plot pulls every stored point of a line for the whole chosen span, and at the device's pace sixty minutes can be more than two hundred thousand points, far more than a plot can show. The plot should get only what it can draw, broken at gaps, without ever losing a short peak or dip.

Today points() finds the first point at or after viewEnd() - span by halving over the ring, then copies every point up to viewEnd(). Gaps come back as NaN values among them. I want a second query that works on the same window but thins it for a plot of a given number of columns. I split the series lookup into ring() and the halving search into firstFrom(), so points() and the new runs() share both. Averaging per column would flatten spikes, and so would picking every n-th point. So in each column I keep the lowest and the highest value, in time order, or just one point when they are the same. A NaN closes the current stretch. I cap the stretches at kMaxRuns, and once the cap is reached, gaps no longer split.

Edge cases: an unknown name, a span of zero or less, and columns below one, which I treat as one. The last point sits exactly at the end of the window, so it falls into its own column; the bound has to allow for that. A test should feed a gap between two stretches and check that each column keeps its low and high in order. The fuzzer should check that no stretch is empty, that no NaN is drawn, that the total never exceeds the stored points, and that it stays within two per column.